The status information page has its own private timer class, which duplicates the toolkit's shared window timer. It should use the shared one. Showing the page again must not reset its once-a-second refresh beat, and the counter formatting should not repeat the buffer size by hand.

Today the page header defines PageTimer. Its Start returns true without doing anything when a timer already runs, so Show can call Start every time the page appears and the running timer keeps its rhythm. I want the page to use the toolkit's WindowTimer instead. That class behaves differently: its Start stops any running timer and starts a new one. A plain swap would therefore restart the period on every Show and push the next WM_TIMER back.

Changing WindowTimer::Start to keep a running timer would probably break callers that rely on the restart. So I add a Running query to WindowTimer and have Show start the timer only when none runs. If SetTimer fails, Running stays false, so the next Show tries again, and Refresh still reads the counters each time. PageTimer's comment about KillTimer on a window that is already gone moves into WindowTimer::Stop.

In Refresh I use the FormatText form that takes the buffer itself, so the literal 16 no longer repeats the array size. I still need to check what that form returns. A test should show that a second Show leaves the timer's id and period alone, that Show still refreshes when no timer is available, and that destroying the page stops the timer.